The Connect... dialog only offers the serial ports the system lists, plus the simulated links. When I drive the demo against a pseudo-terminal (a program's /dev/pts/N) or a bridge's port, I have to type the connection string again every time I open the dialog. I want a port I typed and connected to before to show up among the offered links while that port exists, marked as typed before. A port that has gone should not be offered, and ports the system already lists should not appear twice. The list should persist across runs of the demo.

Today offeredLinks builds its list from the simulated vehicle and its loopbacks, a kline: and elm: entry for each port QSerialPortInfo::availablePorts reports, and the CAN interfaces. Nothing the user types in ConnectDialog is kept: accept checks refusal() and closes. A pseudo-terminal is never listed by the system, so it is never offered. I want to remember accepted connections and offer them again. QSettings fits for persistence. For it to write to a stable place, the application needs an organization name, so main sets "Tavrin" next to the existing application name.

I remember from accept, after refusal() passes, so only connections the dialog accepted are kept. What I store is the connection without its query: "kline:/dev/pts/3?baud=9600" is kept as "kline:/dev/pts/3". I take the port as the part between the first colon and the '?'. Only a path starting with '/' counts, so "kline:loopback" and "elm:loopback" are skipped. A port the system lists is skipped too, since it is offered anyway. The list moves a re-typed entry to the front, drops its duplicate, and keeps the newest eight. When offering, I add a stored entry only if QFileInfo::exists says the path is there now. It also must not be listed by the system, in case the port became a listed one later. A pseudo-terminal lives only as long as its program, so stale entries stay stored but hidden. Both elm: and kline: forms of one port can be kept separately, which is fine since they are different links.

typedBefore and rememberTyped become free functions declared in the header beside offeredLinks, so a test can drive them. That test redirects QSettings to a temporary directory. It remembers a missing port, an existing file and a loopback, and checks that typedBefore holds the two ports newest first with the query stripped. It also checks that the existing one is offered exactly once and the missing one not at all.